When velkor-trace runs with --json on a file whose name is not valid UTF-8, such as a Latin-1 name like "schüler.csv" copied from an old share, the program ends instead of printing that file's record. The tool should still print one JSON line for that file, with the unrepresentable bytes replaced and the rest of the name kept. Graders batch-running old submissions should not lose the record.

In run_file, both JSON outputs call dump() with no arguments. These are the error record with "file" and "error", and the GradingRecord built from the simulator and the stop. With those defaults, nlohmann's dump uses the strict error handler and throws type_error when a string holds invalid UTF-8. The file name passes straight into the record, so a raw 0xFC byte makes the dump throw, and the program stops on that file. The error text can also carry the name, so the failure record needs the same fix.

I could convert names to UTF-8 before they reach the record. But the source encoding is unknown, so guessing Latin-1 is wrong in general. Catching the exception and skipping the record would drop output. Instead, I'll add a small helper, json_line, that calls dump(-1, ' ', false, error_handler_t::replace). That gives the same compact, non-ASCII-escaping form as the default call, except that bad bytes become U+FFFD. I'll route both printf calls through it so they can't drift apart. A test should write "sch\xfcler.csv", run with --json --until-idle, and expect status 0 and exactly one line starting with {"file":"sch\xef\xbf\xbdler.csv","steps":1,.